The TLS test for the central link is skipped whenever the PostgreSQL server runs outside the test, and on Windows it is skipped outright. When the run's external server was already started with TLS, using certificates made for the run, the test should use that server and those certificates instead of skipping. It should also fail with a clear message when TLS never comes on. That way encrypted connections get covered on Windows and in external-server setups.

At present, Enable_Ssl always makes certificates in the server's own temporary folder, rewrites its configuration and reloads it. It then returns whatever QTest::qWaitFor gives back after polling whether the server reports ssl as on. A server the test did not start is not the test's to reconfigure, so the test skips in that case. When the wait times out, d_last_error is never set, so the QVERIFY2 in the test prints nothing useful. For an external server I now want Enable_Ssl to reconfigure nothing. It should point ca_file and other_ca_file at ca.crt and other.crt in TTestCertificates::Made_For_The_Run() and only confirm that TLS is on. If no certificates were made for the run, the QDir built from an empty path reports ".". I treat that as an error that names QUORVEX_TEST_CERTIFICATES rather than handing back file paths that do not exist.

The polling loop is needed by both branches, so I move it into a private Ssl_On(). It keeps the same 10000 ms wait and sets d_last_error when TLS does not come on. Other changes are needed too. The test should skip only when the server is external and no certificates were made. The Windows skip goes away, because Make will copy the run's certificates there. The header comment on Enable_Ssl should describe the external case. A test should pin down that an external TLS server with run certificates passes with the right authority and is refused with the other one.